The stereo state-variable filter step still works on left and right one channel at a time, through a per-lane lambda. The other per-sample DSP routines now do their arithmetic on both channels together. This filter should do the same, with identical numerical results, so the stereo kernels stay consistent and the compiler can vectorise the two channels.

Today processSvf retunes when the countdown demands it, then runs a lambda once for the left channel and once for the right. The lambda computes hp from the input, s1, gk and s2, scaled by h. From that it derives u, bp, w and lp, writes the new integrator states back through references, and fills out.hp and out.lp. Each channel has its own scalar chain even though the coefficients g, gk and h are shared. That breaks the pattern the DC blocker, half-band allpass, envelope and ADAA code now follow: convert StereoPair to Lanes, compute once, convert back with toPair.

I'll load s.s1 and s.s2 as Lanes and run the same expression chain with the scalar coefficients broadcast. I'll store u+bp and w+lp back into state and build SvfOutputs from hp and lp. The operation order stays the same, so every lane should give the same result bit for bit.

The retune block and the setting of initialised are untouched. Because the filter has no branches, nothing per-lane is needed. A test should compare hp/lp outputs and s1/s2 against the old scalar recurrence across a retune boundary, with different left and right inputs so a lane swap would show.